Reversing the order of 4-byte pixels within a 32-byte vector falls back to the generic lane-by-lane reversal, and that is slow on some cores. This is a common case for 32-bit image rows. It should use a faster special path that gives byte-identical output.

Right now ReverseVector has a hand-tuned branch only for 2-byte pixels in 16-byte vectors. That branch reverses the 32-bit words and swaps their halves, because that beats a 16-bit-lane shuffle on plain SSE2. Every other combination, including 4-byte pixels in 32 bytes, goes to the general path driven by the kLane index sequence. On wide vectors that probably compiles to a shuffle across the two 128-bit halves, which costs more on some cores. I can avoid that cross-half shuffle by loading the source as two 16-byte halves of uint32_t, taking the upper half first, and reversing inside each half with __builtin_shufflevector of high and low using indices 3,2,1,0,7,6,5,4. The result is the eight pixels fully reversed.

I use memcpy for the loads and the store so that an unaligned pointer still works and aliasing rules hold. kPixel and kBytes are both exact in the condition, so no other instantiation changes. A test should compare this path with a plain scalar reversal over several byte patterns. It should also cover unaligned source and target pointers.